Opening a large strong combined file is slow. All deciphering runs on one thread while a helper only reads ahead and writes. With a password, the member files are only opened after the key is derived, which wastes that wait. Opening should use both threads for deciphering and make the member files while the key is derived, with identical results and error handling.

Today the reader's helper thread fills a small ring of batches, four messages each. This thread deciphers every message, and the helper writes the plain bytes out. So deciphering, the costly part, runs on only one core. ReadStrong also opens each SafeFileWriter only after the key is ready and the password has checked out. I am moving the work to runs of 16 messages that both threads decipher and write themselves, each run starting from the stream state the authenticators before it give. The helper also opens and reserves the member files while the key is being derived. That means the loop in ReadStrong that opens the writers goes away.

This header only documents the behaviour, so its comments on both ReadStrongCombinedFile overloads need to say this. The caution about key derivation stays: the key is kept whenever it was derived, even with a wrong password. Edge cases include a run that spans two members, and a trailer whose sizes do not add up, which should reserve nothing. Tests should flip bytes in the first run, in the authenticator a later run starts from, in a tag and in the last message, and swap two messages. Each must be detected with nothing extracted. A failed write on either thread must leave the old working files unchanged.